The document reader's output grows far out of proportion to its input. Every paragraph and every run carries its own full copy of its formats, font name included, so a file made only of paragraph marks, or of one-character runs that alternate formats, can take many times its own size in memory. A hostile or broken file should not be able to exhaust memory this way. The parsed document should cost at most a few times the file's size. Reading results must stay the same: the same text, paragraphs, runs and formats, exposed per paragraph for callers and tests.

Today `Document` is a vector of `Paragraph`, and each one owns a `ParagraphFormat`, a `CharFormat` mark, and a vector of `Run`, each with its own `std::string` and `CharFormat`. `CharFormat` holds a font name string and two optional colours. A `\par` costs four bytes of input but creates a whole `Paragraph` with two format copies and a vector. Alternating `\b a\b0 a` creates a run per character, each with a string and a full format. The output is many times the input, and there is no limit other than the input itself.

I'll store the document compactly. All text goes into one string. Runs become a text end offset plus a 16-bit format index. Paragraphs become a runs end offset plus two indices. Each distinct `CharFormat` and `ParagraphFormat` is kept once in a table. I'll use a deque for the spans rather than a vector so that growth never needs a doubled reallocation peak. Sharing formats through pointers would still leave a heap object per run, and the per-run string would stay, so interning into tables is the better fit. It needs an ordering to key a `std::map`, so `Color`, `CharFormat` and `ParagraphFormat` move from defaulted `==` to defaulted `<=>`. Readers then get a `Paragraph` view from `operator[]`, with `string_view` text and format references that are valid only while the document lives.

I'll put the writing side in a small builder used by both the RTF reader and plain text. It interns formats, extends the open run while the format index matches, and closes paragraphs. Offsets are 32-bit, so `ReadDocument` will only read the first 1 GiB, which is far beyond any real document. The tables are capped at `kMaxTableSize`. A file that pushes past it gets a fallback format: the run's previous format for characters, index 0 for paragraph formats. The text survives, and only the formatting becomes approximate. Paragraph starts come from the previous paragraph's `runsEnd`, and run starts from the previous run's `textEnd`, so empty paragraphs are simply spans with no new runs.

In the RTF reader, `AppendToParagraph` used to compare the group state against `runState_` and then compare resolved formats. Now I'll resolve and intern only when the group state changes. The builder merges equal indices, so equal resolved formats still join one run. One catch: `Resolve` depends on `defaultFont_` and the font table. A `\deff` or a committed font entry can change what the same state resolves to, so both must clear a new `runStateValid_` flag. Opening a new paragraph must also start a fresh run even when the format index is unchanged. `ParagraphBreak` interns the paragraph format and mark. `Finish` closes an unterminated paragraph with `lastTextFormat_` and the last run's format, as it did before.

The header changes shape, so `PlainText` gains a per-paragraph overload, and the tests move to `size()`, `empty()` and `doc[i]`. The Qt side that renders paragraphs probably iterates `doc.paragraphs` and copies `Run`, so it still needs a look. The view types hold references and no longer default-construct.

The tests should pin down that the existing behaviour is unchanged: paragraph counts, empty lines as runless paragraphs with a mark, plain text at `halfPoints` 0, and RTF's default size. Beyond that, a long run of `\par` or alternating bold characters should keep only a couple of format entries, and adjacent equal formats should stay one run. Text after `\deff` changes or after a font table entry should pick up the right face. Past the table limit, the text should be kept in full.